Some board elements need to sit under the other elements of their layer, whatever order they were made in. A tray made after its pieces, for example, must still paint under them and must not catch clicks meant for them. Today the only order within a layer is creation order. Large elements also repaint too much: an element that changes in a small spot repaints its whole old and new area, which is slow on a big board. Elements should be able to move beneath their layer, and a change should repaint only the parts that actually changed.

An element now has one way to report a change. `changed()` recomputes `pixelBounds_` through `computePixelBounds()`, tells the canvas with `placed` when the bounds moved, and marks dirty. The header says this covers both the old and the new area. Within a layer, paint order is creation order, kept by `sequence_`. Nothing lets an element change its place in that order. Nothing lets a large element that changed in one small corner avoid repainting its whole rectangle.

For ordering, I'm adding a per-element flag instead of reordering the canvas's element list. Renumbering `sequence_` would disturb every later element and the layer ranges the canvas keeps. A flag also keeps the rule simple: elements beneath come first, and otherwise creation order holds. The canvas already collects the touched entries in `listPainted`. It can stably sort them by layer and then by the flag, and skip the sort when they are already in order, which is the usual case. `setBeneath` returns early when the value doesn't change. It marks the element's pixels dirty only while it is visible, because an invisible element has nothing on screen to reorder. Hit-testing has to follow the same order, since a piece over a tray must win the click. The pointer lookup in the canvas still needs a look so it honours the flag. A new `Trays` layer between `GridLines` and `Pieces` probably serves the same need across layers.

For repainting, `changedWithin(dirty)` recomputes the bounds the same way and still calls `placed` when they differ, so the canvas's stored `shown` rectangle stays correct. It then marks only the given board-pixel rectangles, and only when visible. The caller is responsible for the rects: if the bounds shrink, the area that vanished must be among them, or stale pixels stay on screen. I'll keep `changed()` as it is for everything else. While here, the view predicate call sites move from `isWhole()` to `isPlain()` in `canvasBounds`, `makePictureAt`, `LineElement::paint` and `drawnFromSource`.

Tests should check several things. An element set beneath and made last paints before an earlier sibling in the same layer, but never before an element of a lower layer. Two elements that are both beneath keep creation order. Setting the same value twice marks nothing dirty, and toggling the flag on a hidden element marks nothing either. `changedWithin` marks exactly the given rectangles. When the bounds change, it still updates the canvas's `shown` rectangle.